Highly compressible data, such as logs that grow more than eight times when inflated, is never decoded in parallel today. The worth check rejects it because a piece of the usual size would make more output than a piece's room holds, so such streams always fall back to the single-threaded decoder, even on machines with many idle cores. I want these streams to be decodable in parallel as well, with pieces that still fit the room a normal piece has. I also want a test that shows a large, very compressible log round-trips byte for byte with the right CRC.

Right now ParallelWorthFor turns down any data where made / 8 is greater than packed. The reason is that a kParallelPiece-sized chunk of such data inflates past the room RoomFor gives a piece. ParallelInflate works out that room from pieceSize alone. So shrinking the pieces would also shrink the room, and the pieces still would not fit. To fix this, the piece size has to follow the compression ratio, and the room has to be sized separately from it. ParallelPieceFor picks a smaller piece so that each piece still produces about what a whole piece produces at eight times growth. ParallelInflate gains a roomPiece argument and sizes the room from the larger of pieceSize and roomPiece. I prefer this to simply enlarging the room, because the room's memory is fixed per piece and growth has no upper bound.

There are edge cases. A packed size of zero, or a ratio at or below eight, keeps the whole kParallelPiece. The computed size is rounded down to a multiple of 4096 and never goes below a 16 KiB floor, so a few blocks still start in each piece. Small pieces cost more per byte, so the zip caller needs to check ParallelPaysFor before it starts and let the stream decode serially when too few cores are idle. The test harness's Parallel helper also has to pass roomPiece through, defaulting to 0, so the existing tests keep their current room.

The new test builds about 24 MiB of repetitive log lines and deflates them at level 6. It asserts that the data grows more than eight times. It then pins that ParallelPieceFor returns less than kParallelPiece and that piece times the ratio is at least seven whole pieces, which allows for the rounding down. Finally it runs the decoder with a 3-byte prefix and roomPiece set to kParallelPiece, and checks that the run finishes as kDone with output identical to the input and a matching CRC.